Building a batch evaluator always sizes its gathered buffer and scratch for a full block of columns, even when a caller only ever fits one column. The single-column refits after the search then pay for block-sized allocations. Evaluators should allocate only for the widest request their caller will make.

Right now the BatchEvaluator constructor sets block_ from block_columns(tree.n_total). It then sizes gathered_ to n_tip times block_ and reserves scratch_ for n_total by block_. All of this happens whatever width callers will actually request. In optimize_together, an evaluator built up front refits one column at a time when the clamped estimate differs, and the profile loop reuses that same evaluator. The profile loop is the one place that fits k columns together.

I'll give the constructor a widest argument and clamp block_ to max(1, min(widest, block_columns(n_total))). The min keeps the existing cap when a caller asks wide. The max guards against zero or negative widths, such as a trait matrix with no columns. search_columns passes k. The refit path builds a width-1 evaluator only when it actually needs to refit, and writes straight into found[j].fit, which drops the separate refit temporary. The profile branch gets its own evaluator of width k. Tests should check that refitted and profile results match what they were before, and that k = 0 and k = 1 still construct cleanly.